When the program is closed while a device list window has unsaved changes, answering "Отмена" to that list's save question should give up the shutdown cleanly. The program keeps running, the change stays in memory and unsaved, and neither question comes back. Closing the program while the question is still open should wait for the person's answer rather than being decided early.

Today, while AskToSave has the list's MayClose question up, TfrmTelephones sets askingToSave_ through a QScopedValueRollback. Any closeEvent arriving in that time is simply ignored. That guard was meant for a repeated close of the same window. But the program's own close also lands in closeEvent. An ignored event there probably looks to the main window's shutdown like a refusal given before the person has answered. So the shutdown's outcome no longer follows the answer, and the questions or the wait box can come out of step. I want the program's close to wait for the answer instead. AskToSave already runs inside nested_events::HandlerScope, so I drop the flag, its member and the include, and leave a comment saying the close waits.

The main window's shutdown wait probably needs a look to confirm it really waits for this nested question. Tests should check several things. "Yes" then "Cancel" shows exactly the shutdown and save questions once each. The list window stays open with its unchecked rows, still Modified, and DialList is unsaved. The wait box is gone, the button panel is visible and new windows open. A later "Yes" then "No" closes the program. A close during the list's opening message waits until the window exists.